When the `pbi` command cannot write an output file, the error should say why. An example is a folder already existing at the target path, such as C:\Out\user32.pbi. The message should name the file, the catalogue it came from, and the reason, so users can fix the obstacle instead of guessing.

When a write fails, the `pbi` command probably reports only that it could not write, or gives nothing useful about the cause. A folder sitting where the output file should go is a common and confusing case. The message should read "could not write <path> for <catalogue>: a folder of that name is in the way". It keeps the same shape as the existing "was already written under that name" refusal, and the run should still end with kExitFailure. I need to check where the write error is produced and whether the file-system layer returns a reason I can turn into text. It probably has to distinguish a folder in the way from other failures rather than give a generic message.

The test should set up the fake file system with files.AddFolder at C:\Out\user32.pbi and run `pbi --out` on kCatalogue. It should pin the exact stderr text, including the catalogue name converted with TextToUtf8, and the failure exit status. Other failure reasons may need their own wording later. This test fixes only the folder case.